Whether stored invoices go to the accounting service is decided by the same rule written out twice: once where reported invoices are stored, once on the document page. The two copies could drift apart. The rule should live in one place on the core. Separately, a caller that has already built an invoice's submission payload should be able to submit it without the core building it again.

Today the "is accounting on" rule exists as a free `accounting_on(Core&)` helper in the reporting code. The document page spells out the same conditions again inline: not the DEMO account, a string `accounting` entry in the defaults, and a length above 16. I am moving it into a public `Core::accounting_on()` and having both places call it. The page keeps its own `context->account != "DEMO"` and INVOICE type checks, while the shared rule also tests the DEMO account along with the key. A member is better than exporting the free helper, because the page already holds a `core` and the rule reads only core settings.

`nav_submit_invoice` always calls `nav_invoice_payload` itself. I am adding an optional `const NavPayload* prepared`, defaulting to nullptr, so existing callers behave exactly as before. `NavPayload` is defined below that declaration in the class, so it needs a forward declaration first.

The DEMO shortcut still returns accepted before any payload is touched. A prepared payload with empty `data` must still come back refused with its own `error`, and nothing is sent. Callers that would pass a payload probably need a look to make sure it matches the lines and document they pass alongside it.

Tests should pin down three things:
- `accounting_on` is false for DEMO, false for a missing key, false for a key of 16 characters or fewer, and true otherwise.
- A prepared payload is used as given rather than rebuilt.
- An empty prepared payload is refused with its own error.